A pass that aims at a song grade is a black box today. While the grade search renders and grades the song again and again, the progress bar shows only a sample count, and the rows just say "encoding". Nothing tells the user which step the search is on, how close the song is to the target, or how long is left. Pressing Stop looks as if nothing happened until the encoders finish, and playback can stutter while the pass keeps every core busy. The user should see the search's steps and a time estimate, get immediate feedback on Stop, and hear uninterrupted playback.

Right now StartPass installs the module task inline when settings.TargetOdg is set. The lambda calls CompressToGrade with the module, results, settings, base and worker count, and nothing else. The search runs blind. The window learns nothing until the runner reports samples or ends, so the bar stays at "%v of %m". StopButtonClick calls StopPass directly, and StopPass goes on to FinishPass. In the window, Stop therefore looks like either an instant end or nothing, with no state for "asked, still unwinding". The runner also runs at normal priority, and that is probably why playback suffers while every worker is busy.

For the grade progress, I'll move the grade setup into its own SetGradeTask. That keeps StartPass readable and gives one place to mark the pass's rows with the new InSearch flag. CompressToGrade takes a render length and a step callback, so I pass kDefaultRenderSeconds and a tGradeSteps. The callback runs on a worker thread, so it must not touch widgets. It copies Renders and Aim out of the report, along with the optional grade, and queues OnGradeStep on the window with Qt::QueuedConnection. It also carries the pass id, so a step from an old pass arriving after a new one has started is dropped by the id check. I don't hand the whole report across threads. A few scalars are enough and can't dangle.

OnGradeStep writes "render N of at most kMaxRenders". When a grade exists it adds the song's grade and the aim, rounded to two decimals and formatted with the user's separator. For time left, I start a clock (p.Clock) when the pass starts and divide the elapsed time by the number of renders. One render is too noisy a sample, so the estimate waits for two. Once renders reach kMaxRenders there is nothing left to estimate. The estimate is an upper bound because the search may stop early, so the wording says "at most". The step also sets a tooltip explaining the search, and FinishPass has to clear it. If Stop was already asked, the step must not overwrite the stopping text.

For Stop, I'd rather not end the pass synchronously while encoders and the grade render are still running. Instead StopButtonClick sets StopAsked, calls Runner->Stop(), relabels the button with kStoppingCaption, disables it, and appends ": stopping…" to the bar. The real ending still flows through OnPassEnded and FinishPass, which already treats StopAsked as stopped. FinishPass has to restore kStopCaption, because the next pass reuses the button. The top row should reserve width for both captions so the layout doesn't jump. A second click, or a click with no pass, returns early. StopPass itself stays for the other callers.

For playback, I call SetLowerPriority(true) on the runner right after creating it. The table model shows "in search" and a tooltip for rows that are both InPass and InSearch. RefreshRow clears InSearch when a row's result comes back.

Tests should check that right after Stop the button reads "Stopping…" and is disabled, and that the bar's text ends with ": stopping…". After idle, the caption should be back to "St&op" and the bar should read "1 of 2: stopped" within the time limit, with no errors. A grade-pass test could also check that the bar's format names the render step.